Loading a whole music into an audio sample allocates and zeroes memory for the full length the header claims, before any decoding. A bad or lying header can demand up to 2 GB for a short clip. The sample should start smaller, grow only as decoded data actually arrives, and end trimmed to what the music delivered.

Today TAudioSample keeps its bytes in a std::vector<uint8_t>, and Create assigns the whole size at once. With a vector, growing means copying into a fresh buffer, so both blocks sit in memory together, and every byte is written with zero up front. I want the sample to own raw memory from calloc and realloc, freed in a new destructor. Then a first allocation comes as fresh zero pages, large growth can be remapped instead of copied, and shrinking works in place.

A public Resize(frames) sets length and capacity and keeps samples pointing at the buffer. It has to reject negative frames and sizes over the 32-bit limit. When realloc fails it returns false and leaves the old memory, length and capacity untouched. Bytes it adds on growth must be zeroed by hand, and a size of zero frees the memory. Create then just sets format and hertz and calls Resize, so the capacity arithmetic lives in one place. The loader will start the sample smaller, double it as decoded data fills it, and trim it at the end. Tests should pin down the zeroed growth, the unchanged sample after a failed resize, and a decode whose bytes match a straight decode.